Several test files each carry their own hand-written log provider that collects lines the global log hub hands out. The copies differ in small ways: some lock and some do not, and some keep only the text while others keep the error number or prefix. The tests also wait for background work with ad-hoc sleep loops, each with its own count and step. The endpoint test should use the shared line capture and a shared bounded wait, keep checking only the server's own lines, and read answers to HEAD requests correctly.

In this endpoint test, TLinesProvider derives from TLogProviderBase with lftDisplay. It overrides WriteLogLine to keep only texts that start with "SCServer ", stores them under its own mutex, and offers Lines() and Reset(). Other test files have near copies of the same idea. The XML logging test keeps (number, text) pairs. The message-hook test keeps nr, prefix and text in a public vector with no lock. The app-server test keeps texts and also reports a level. All of them are moving to one shared capture class under the test namespace, so this file should use it too rather than keep a fifth variant.

The filter is the only part of the old provider that matters to this file. The shared capture records every line, so I filter when the lines are read, not when they are written. I keep a small subclass that provides Lines() const: it walks Texts() and returns the ones with the "SCServer " prefix. The name Lines() hides the base's structured Lines() inside this subclass. That is fine here, because callers in this file only want strings, and it keeps them unchanged. Reset() and the locking now come from the shared class, so I can drop the mutex, the vector and the override. A plain alias would not work the way the other files do it, because the prefix filter would then have to be repeated at every call site.

The waits are the second kind of repetition. The ladder test polls disconnects 200 times at 5ms. The long-poll test polls ConnectionCount() 500 times at 10ms, and pollEnded 500 times at 5ms. I replace each loop with test::WaitUntil, giving it a predicate and a 5000 ms budget, which matches what the app-server tests do with their own budget. I have to keep the sense of each condition exactly. The old loops ran while the count was below 2, or above 1, so the predicates become ">= 2" and "<= 1". The other two become "disconnects != 0" and "pollEnded". The waits are only a way to let the background work catch up, so the disconnect and pollEnded waits stay followed by their EXPECT on the same value. If the wait runs out, the test still fails at that expectation. The budget for the disconnect wait grows from about one second to five. The separate check that the poll ends within 2s of the first client leaving is measured from its own timestamp, so the larger budget does not weaken it.

The third point is the status ladder. Its cases include HEAD requests, and an answer to HEAD can carry headers that announce a body that never arrives. The parser probably needs to know that, so it does not treat a missing body as wrong or try to take one. I pass whether the request starts with "HEAD ", which tells ParseAnswer that the request was a HEAD. I still need to look at how ParseAnswer uses that flag, and check that its other callers build with the new parameter.

Beyond this file, every place that uses the old providers has to move with it. The message-hook test changes from lines to Lines() and Reset(). The XML test changes from first and second to nr and text. The app-server tests switch their sleep loops to WaitUntil. The new header has to be included wherever the capture is used.

The existing tests are the check. The ladder should still show Connection: close, whether the handler was reached, exactly one disconnect, and no links left at disconnect time. HEAD rows in particular should now parse with the expected status. The long-poll test should still refuse the third connection, end the first poll promptly once its client goes away, and admit the fourth client.